When typing a new name into an editable lookup box, such as a new actor "Grace", the box fills in a matching listed name like "Grace Brown", and that longer name gets saved. Matching names should only be proposed, so that whatever the user typed is kept.

In the TDBComboBox constructor, the editable box's line edit is watched, and user edits count as changes. But the combo's own completer keeps Qt's default behaviour, which is inline completion. That completion writes the rest of the first matching item into the line edit as the user types. So a new actor typed as "Grace" is posted as "Grace Brown" whenever that name already exists. The fix I want is to keep the completer and switch it to PopupCompletion. Names that begin with the typed text then appear in a list under the box, and the text only changes if one of them is picked. I also set case-insensitive matching explicitly so that "grace" still proposes "Grace Brown". completer() can be null, so I guard it.

Case differences are handled separately. When a post adds a missing name to a lookup, a name that matches a listed one apart from letter case should take the list's spelling. That keeps the items from holding both "BOB" and "Bob". Tests should pin two things: a new name like "Bo" that begins the listed "Bob" is stored as typed and added to the list, and "BOB" is stored as "Bob" without a new list entry.